The bound on how large an implant's diameter, length or connector height may be and still be drawn lives in the view-ranges code, apart from the limits users can type. It belongs with the implant size limits, so the drawn limit and the typed limits are kept together in one place.

Today QlmViewRanges declares LargestImplantSize (1000 mm) and IsImplantSize, which accepts a value of either sign up to that bound. It includes QlmImplantSizes only so that a static_assert can check that the Diameter, Length and ConnectorHeight highs stay within it. The only caller I know of is CQlmImplantRecord::IsWithinReach. That puts an implant-size rule in the view-ranges module and makes it depend on the library sizes header. The other two options the code suggests are to leave the check here or to duplicate the constant. Both split one rule across two files. Instead I move the check into QlmImplantSizes as IsDrawn, next to the typed limits, and delete the declaration, the definition, the constant and the include from view ranges.

IsWithinReach then includes QlmImplantSizes and calls IsDrawn on all three fields. I expect IsDrawn to keep the same meaning: the absolute value is at most the bound, and negative values inside it pass. The static_assert, or an equivalent, probably needs to move along with it; that header still needs checking. A test should pin down 1000 and -1000 passing and anything just beyond failing, plus every typed high being drawable.